Two benchmark sources each carry their own private copy of the same bus wrapper, which counts the OUT packets that reach the simulated key. The copies can drift apart. The counting should live in one shared place so that both benchmarks count packets the same way.

This benchmark defines CountingBus in an anonymous namespace. It subclasses SimulatedBus, bumps an atomic outPackets whenever bulkTransfer is called on keyusb::kEndpointOut, and then forwards to SimulatedBus::bulkTransfer. The other benchmark, the one that drives the main window, has a word-for-word copy. Each figure a benchmark reports is set beside a floor of 1 ms per OUT packet plus the pause given for each stored file, so both must count the same way. I'm moving the class into a shared countingbus.h and including it in both places. I'm using a header rather than a common base benchmark because the class is small and self-contained, and a header keeps it simple to share.

The class leaves the anonymous namespace, so the header needs its own includes: atomic, simulatedbus.h, and whatever defines kEndpointOut. Once those move into the header, this file may no longer need its atomic include; that is worth a look. The anonymous namespace here becomes empty, which is harmless. A test should check that outPackets still rises only for OUT-endpoint transfers and that every transfer is still forwarded.